Loading a picture that the machine cannot hold in memory is not handled well. Pictures above the pixel limit are already refused up front. A picture under that limit, though, can still need more memory than is free, and it then goes on to decoding. It should be refused before anything on the side changes, in the same way: an application error that names the file, its size in pixels, the memory it needs and what is available. The existing lines and buttons must stay as they were. Oversized headers must still be refused with the size stated.

Today LoadPicture checks only the declared pixel count against kMaxBitmapPixels before decoding. It then raises the process-wide QImageReader allocation limit to what such a picture needs. Nothing compares the picture's needs with the memory the machine actually has. So a picture that passes the pixel check can still run out of memory partway through decoding, and the user gets no clear reason. I want a second check before decoding: the declared size gives the bytes needed, and if those exceed the available memory, LoadPicture throws MorphError with both figures stated. I will also set the allocation limit for each picture, not once. It becomes the largest accepted picture at 4 bytes a pixel, or the declared size at 8 bytes a pixel when that is more. The header comment needs rewriting to say all this.

I cannot test this by really exhausting memory, so the test uses helpers from support/Faults.h. It includes that header for test::BmpHeader, which writes a few bytes claiming a 100000 x 100000 picture, and for test::AvailableMemory, which pretends only 1000 bytes are free for one scope. Whether these helpers already exist there still needs a look. The 64 x 48 picture is reported as needing 24.0 KiB, which matches 8 bytes a pixel. The available memory is given in plain bytes.

The test should pin down several things. Exactly two ApplicationError boxes appear. The texts match exactly, including "pixels is too large." for the huge header and the 24.0 KiB against 1000 bytes wording. Afterwards SourceLineCount is still 2 and Button1 is still visible, which proves that neither refusal touched the side.